Stamps set in the standard Symbol or ZapfDingbats fonts look right but copy and extract wrongly. Readers turn some glyph names into compatibility characters, for example Omega into the ohm sign and mu into the micro sign. Text pulled from the PDF, such as Greek letters, should match what the user typed, in pdftotext and mutool alike, with the stamp still drawn by the chosen font alone.

Right now makeStandardFontDictionary gives Symbol and ZapfDingbats no /Encoding and no /ToUnicode. Readers then decide for themselves what each glyph name means, and some pick compatibility twins. I already have ownEncodingCodes, which maps characters to one-byte codes in a font's built-in encoding. I want the reverse: one character per code, which I can feed to the existing toUnicodeCMap helper. The hard part is that several characters share a code, such as Omega and the ohm sign, or a private-use alias. So I rank them: a Greek-block letter first, then ordinary characters, then private use, and within a rank the lowest code point. The result is a cached 256-slot array under its own mutex. I call ownEncodingCodes before taking that lock so the two locks never nest.

Codes with no character stay zero and are left out of the map. A test should stamp the full Greek alphabet, with U+03A2 skipped, plus some math symbols in font 12 and dingbats in font 13. It should check that pdffonts shows no CID font and that both readers give back the typed text.